Several screens build a list of texts from one field of a table: the reference-list helpers, the disk lookups, the category, type and genre filter combos, and the genres dialog. Each has its own loop, and they differ in small ways. Some check that the table is open and some don't. Some read the field by position and some by name. Adding and renaming a reference value also repeat the same "set the value, store it, otherwise drop the row" handling. I want one consistent behaviour everywhere, so the lists can't drift apart and a refused value always leaves the table as it was.

Right now `ReferenceValues` opens the table and walks every row, collecting `value(row, list.valueField())` as text. `TDisksPage` has a private static helper doing the same with an `isActive` guard. `FillCategoryCombo`, `FillTypeCombo` and `FillGenreCombo` read column 0. `TfmGenres::FillAllGenres` reads "Name". The cause is simply that the data set has no way to hand back one column's texts, so every caller writes its own loop. The natural home is a const method on `TDataSet` that returns an empty list while the set is closed and otherwise gives the rows' texts in order. Every caller becomes one line, and the private `TDisksPage` helper can go. Switching the combos from column 0 to "Name" assumes "Name" is the first field of those tables. That is probably true, but I still need to confirm it.

In this file, `AddReferenceValue` and `RenameReferenceValue` each wrap `setFieldValue` in a try that cancels and rethrows, then call `postOrDrop`, which does the same around `post`. I'll fold both steps into one helper, `storeOrDrop`, taking the list and the value. That way a failure in either step cancels the pending insert or edit and propagates the error. The behaviour stays the same with half the code.

The two `OpenCatalogue`/`ReferenceListsClosed` refill sequences are identical too, so they should share one `FillFilterLists`. Tests should cover four things. `ReferenceValues` returns values in row order. A closed data set yields an empty list. Adding a refused value leaves the row count unchanged and reports the error. Renaming to a refused value keeps the old text.